When a song file shrinks, vanishes or fails to read while it is being dropped onto the player, the download goes quietly wrong. A file that ends before its recorded size is still counted as added, so the player keeps a song whose entry promises more bytes than were ever written, and it plays erased flash at the end. A file that disappears between the checks and the copy is skipped or stops the drop with no word to the user. Every such case should leave no broken song behind and should tell the user which file was affected and what happened.

Today DownloadFile prepares a SongEntry from the path and creates the song on the device. It then opens the file and calls CopySong, which writes the data cluster by cluster into the song's chain. CopySong returns a plain bool that only says whether the user confirmed "Cancel?". The reads go through ReadPiece, which returns 0 both at end of file and on an error. So if the file ends or fails early, the copy loop probably just stops and CopySong still returns true. The caller then bumps outcome.added, although the entry's Size() is larger than what the chain holds. Two other failure paths are silent as well. When PrepareSongEntry fails, the drop ends with DropEnd::EntryFailed and no message. When the file cannot be opened after the checks, the song is deleted and skipped, also with no message.

A second bool cannot tell "cancelled" from "cut short", so I am giving CopySong a three-way result: Copied, Cancelled or CutShort. Copied means the running total matches the entry size. Cancel still returns early, from the same place it does now. For CutShort, the caller clears the long file name and removes the song. I use EraseAndDeleteSong rather than the DeleteSong used on the open-failure path, because clusters of the chain have already been written. The point is that nothing half-written stays behind to be played. I am not truncating the entry to the bytes that arrived. A song cut at an arbitrary byte is not what the user dropped, and skipping it with a message is more honest. The skip counts in outcome.skipped and the drop goes on with the next file.

Messages are built with FormatText and the path, in the same style as the existing unreadable and empty texts. The open failure reuses the unreadable text. A failed entry preparation gets its own text saying the download stops, because that path still ends the drop. A short copy gets a text saying the file is skipped. view_.RestoreAfterTransfer still runs before CopySong returns Copied or CutShort. The declaration in the header changes to the new return type, with a comment that explains CutShort.

Tests should cover several cases. A stream that ends before the entry size should leave no song on the device, raise skipped and not added, and show the short-file message. A complete stream should still be added. Confirming cancel should still end the drop as Cancelled, and the entry-preparation and open failures should each show their message. I still need to check how a file that grows past its recorded size behaves, since the copy probably stops at size and then counts as Copied.